The test fixture header for RequestTest does not follow the formatting style the rest of the code is moving to. Its access specifiers sit flush left, and the runCall declaration runs past the line width. It should match the project's formatting so the formatter leaves it unchanged and reviews stay free of style noise.

Today the RequestTest class puts `protected:` and `private:` at column zero, and the runCall declaration packs the getter and create parameters onto one long line. The sibling sources are being reformatted the same way: indented access specifiers, short function bodies expanded onto their own lines, and long signatures and lambdas wrapped at a narrower limit. Those sources include the runCall definition, DownLoadManager and ThreadBase. This header has to follow, or it will be the one file that keeps churning under the formatter.

The work is purely cosmetic. I indent both specifiers by two spaces and break the runCall declaration after the getter parameter, keeping the create and start pointers together on the next line. Types, order and names all stay the same, so the declaration still matches the definition and behaviour is unchanged. No new test is needed. The existing RequestTest suite should still build and pass, and running the formatter over the header afterwards should leave it unchanged.